The predicate parser reads text that comes from sync files and archives, so its input cannot be trusted. Today, a predicate with thousands of nested parentheses, NOTs, braces or function calls makes the parser recurse until the process runs out of stack and crashes. Such input should be rejected with an ordinary parse error instead. Two related gaps also need fixing. A %K argument should be accepted only if it could be written out as a key path. A list argument should be accepted only if its nested braces would parse again when read back.

The parser is recursive descent. parseNot calls itself for every NOT, and parseExpression walks into braces and function calls. Parentheses bring the parser back around through those same rules. Nothing bounds how deep this goes. A short line of text with many opening parentheses or braces can therefore drive the native stack as deep as it likes. Predicates reach us from sync files and archives, so a malformed or hostile file could crash the app where it should get a parse error.

I want a single counter, depth_, on the Parser. I also want a small RAII guard, Nesting, which every rule that can recurse takes on entry. Its constructor increments the counter and calls fail once it goes past kMaxNesting, and its destructor decrements it. Putting the guard at the top of parseNot and parseExpression covers every recursive path, because everything else reaches those two. That is simpler than counting parentheses and braces separately in the lexer, and it measures the thing that actually grows, which is the depth of the rule calls. If fail throws from inside the constructor, the destructor never runs and depth_ stays raised. I believe a failed parse abandons the Parser, but I should confirm that it is never reused. I also considered converting the parser to an explicit stack, but that is a much larger rewrite for the same protection.

The depth limit has to hold in both directions. A list passed through %@ becomes a constant. When the predicate is written back out, that list is printed as nested braces, and reading it back would then trip the limit. The right answer is to refuse it now: depth_ plus the list's own nesting must not exceed kMaxNesting. Measuring the list must not recurse either, since the value could come from anywhere. So listDepth walks it with an explicit vector of pending entries and stops as soon as it sees more than kMaxNesting levels. A scalar counts as 0 and a flat array as 1.

%K has the same round-trip problem. Today it accepts any string, including an empty one or one containing spaces or quotes. Such a string produces a key-path expression that cannot be printed as something the lexer would read back as a key path. I'll pull the lexer's character test for key paths out into isKeyPathCharacter, use it in the lexer loop, and require that a %K string is non-empty and made only of those characters. Two things still need a look. First, the lexer's rule for the first character differs from its rule for the characters that follow. Second, a leading '#' means an escaped keyword. So a %K value beginning with '.' or '#' may still not read back exactly. I'll check how the writer prints key paths before tightening this further.

Each nesting level of the input spends more than one guard, because a parenthesized predicate passes through parseNot and then parseExpression. The effective limit on visible parentheses is therefore lower than kMaxNesting itself. That is acceptable, since real predicates are nowhere near that deep.

Tests should cover four things. A predicate nested far beyond the limit, through parentheses, repeated NOT, nested braces and nested function calls, must fail with the "nested more than" message and must not crash. A moderately nested predicate must still parse. A %@ argument holding deeply nested arrays must fail with "argument nested too deeply", while a shallow nested list must still parse. %K must accept a dotted path such as "tags.@count" and reject an empty string, a string containing a space, and a non-string.